The birthday and date report window falls short in two situations. On Wayland the window cannot find out where the compositor placed it. Its saved position should stay exactly as it came from a desktop that does report one. It should not be overwritten by whatever the window reads back, and it should not be reset to the defaults as off-screen. Keyboard and screen-reader users also need the focus to land on the report text when the window opens, and that text should be announced with the report's title. The existing tab order must not change.

Today the report form is shown at its stored position. When it closes it records where it ended up. A stored position that no screen shows, such as (-3000, 9000), is replaced by Report_Form_Default_Left and Report_Form_Default_Top. Under Wayland that round trip goes wrong. The window reads back a place the compositor never told it about, or the frame offset that Qt draws itself, and a good position from another session is lost. The off-screen check can also throw away a position it has no means of judging. I want the form to know whether positions can be known. When they cannot, Top() and Left() return exactly what Set_Position stored, and the fallback to the defaults is skipped as well. Set_Positions_Known(false) in the test is where that lives. Whether the real platform detection feeds into it elsewhere still needs a look.

To pin this down, the test sets known to false and stores 123 and 234. It then moves the window to (-3, -30), which mimics the self-drawn frame offset, and closes it with Close_Window_BitBtn. Top and Left must come back unchanged. A second run with (-3000, 9000) has to keep those values rather than reset them, which is the edge case where the two behaviours differ.

For accessibility, a screen reader should start on Results_RichEdit rather than on the first button. I mean to give it the focus when the form is shown and give it an accessible name equal to the window's report title, "Coming Birthdays and Events". Reordering the tab chain would also put the report first, but the other tests expect the existing order. So I only set the initial focus, and the test checks that Print_BitBtn still leads to Clipboard_BitBtn.

That test activates the window and waits for it to become active, then reads QApplication::focusWidget(). It also uses the shared helper test::Unnamed_Interactive to assert that no interactive widget lacks a name, the same helper the about box and add/modify tests use. The accessible name is read through QAccessible::queryAccessibleInterface, so QAccessible and the helper's header need including.